When a headless run opens a dialog window, such as the engine's error window, the run reports and dumps as soon as the scripted actions are done. Some dialogs only report back to the page that opened them after a delay. The error window, for one, reports to its form two seconds after it loads. So the dump misses what the dialog would have delivered, and the output does not match what a user would see. Before reporting, the run should let open dialogs finish their pending work, within a bounded amount of page time, so results are complete and deterministic.

Right now `Load` runs the `--do` actions and throws a Failure if a dialog went unanswered. Then it goes straight to the `--dump` loop. Any timer that an open dialog's page scheduled never fires, because nothing advances the event loop after the last action. The page clock is simulated, so I can move it forward deterministically instead of sleeping. I need a way to ask a page whether it still has timers waiting. Adding `hasPendingTimers()` on the page, which checks that `timers_` is non-empty, is the least intrusive option.

The approach is a loop. While any window of kind `Dialog` with a page still has a pending timer, I take `loop.nextTimerDue()` and advance the loop to it. I stop when there is no next timer or when the next one falls past a deadline 10,000 ms from the start. I chose to step from timer to timer rather than advance once by the whole budget. Stepping stops as soon as the dialogs are idle, so non-dialog windows' long or repeating timers don't all get run to the limit. Timers from every window that come due along the way still run in order, because the loop is shared. The `std::max` with zero guards against a due time already in the past. The cap matters because a dialog with an interval timer would otherwise never let the loop end. I'm reading `nextTimerDue` as returning the earliest timer across all windows, not just dialogs. That is probably right, but it needs a look.

A dialog's timers can themselves open a new prompt. So the unanswered-dialog check has to run both before and after the wait. The check before keeps the existing error for a plain unanswered prompt. The check after catches one that appears during the wait. Tests should pin down three things. A dialog that reports after two seconds gets its report into the dump. A dialog with a repeating timer ends the run once the wait budget is reached instead of hanging. A prompt raised during the wait yields the "nobody answered" failure.